Several test suites need a one-shot signal between threads so they can order their threads without sleeping. Today such a class exists only privately inside the main-thread queue tests, under the name TEvent. New tests are coming for a stoppable Synchronize and for the watch thread, and they need the same thing. Some tests also need to check facts against what the system itself reports through a shell command. Both should live in the shared test support header, so that no suite copies them and no test orders its threads by timing.

Right now the shared test helper header offers a fresh temporary folder per test, file contents, byte strings and exception-message checks. The queue tests define their own TEvent: a mutex, a condition variable and a flag, with Set notifying while it holds the lock. That choice matters. A waiter often owns the event on its stack and may destroy it as soon as Wait returns, so notifying after unlocking could touch a destroyed condition variable. I'll move the class as it is into the shared header, keeping the notify-under-lock and its comment.

I'll call it TSignal rather than TEvent. "Event" is overloaded in this codebase, which has event types such as TNotifyEvent. The queue test then includes the shared header, drops its local class, and names TSignal wherever it used TEvent. New tests there, for the stoppable Synchronize being withdrawn or failing at shutdown, wait on such a signal from the wake hook.

I'll also add a small helper that runs a shell command with popen and returns what it prints on standard output. It closes the pipe through a unique_ptr with pclose as the deleter. It gives an empty string when popen fails, and it strips trailing '\n' and '\r' characters so comparisons against single-line facts are clean. It reads in chunks until fread returns zero.

The header needs condition_variable, mutex, memory and cstdio. The tests to pin down are the existing queue tests, which should pass unchanged on the moved signal, and the new stoppable-Synchronize ones.